Scoring quiet moves in the move picker does more work than it needs to. For every quiet move it rebuilds the list of continuation tables and previous moves, checks each one for presence, and recomputes the same row offsets, though none of this changes within a node. Quiet scoring runs for every quiet move at every node, so the repeated setup costs search speed. I want that per-node setup done once per picker, with the resulting move scores, and therefore move ordering and search results, exactly as they are today.

Today `quiet_score` starts from the killer and counter bonuses, then adds the side's history entry by indexing `historyHeuristic` at `position_.side * 4096 + from * 64 + to` after a null check. Next it builds two local arrays, the three continuation tables and `prevMove1`, `prevMove2` and `prevMove4`. For each pair that has a non-null table and a previous move other than `MOVE_NONE`, it adds half of the entry at `(move_piece(prev) * 64 + move_to(prev)) * 768 + column`. Only the killer and counter bonuses, `column`, from/to and the check bonus depend on the move being scored. The table pointers, the previous moves and the side are fixed once the picker is built, yet the branches and the offset arithmetic are redone for every quiet move.

My plan is to find the rows once, in a small private helper that the constructors call, and to store them as members: a history row pointer and three continuation row pointers. For the continuation rows I point missing cases at a static, zero-filled array of 768 entries, not at null. Then `quiet_score` loops over the three rows with no branch, and a zero row adds `0 / 2`, which is the same as skipping the table. The sizes match because `column` is `move_piece * 64 + to` and the row stride is 768. For history I keep a null pointer and a single branch, which keeps the semantics plain. Since the side is folded into that row, the `position_.side * 4096` offset is now fixed when the picker is built.

The main-search constructor and the root constructor both call the helper before anything scores quiets. The constructor that takes `includeChecks` still needs a look. If it can reach `quiet_score`, it must locate the rows too. Otherwise the null history pointer is harmless, but the null continuation pointers would be dereferenced. The header needs the helper's declaration and the two members, with a comment saying what each holds. Reading `position_.side` early is probably fine, because any make/unmake the picker does should be undone before scoring, but I'll confirm that no path scores quiets while the side is flipped.

A test should pin down that quiet scores, and so move order, are identical before and after. It should cover every combination of present and absent history and continuation tables, previous moves set to `MOVE_NONE`, both sides to move, and root pickers. A fixed-depth bench giving the same node count is a good overall check that ordering has not shifted.